Map labels today are always straight boxes: river names sit at a fixed angle instead of following the water, and a name can be dropped right over a river or brook, hiding the line it should sit beside. The key is a fixed box in the corner, whatever rows it holds. I'd like river names bent along a gentle stretch of their course, names kept off running water wherever a clear spot exists, and the few names that can't avoid water reported.

Right now each PlacedName holds a centre, a rotation in degrees and a turned box, and drawNames presumably renders the text from the centre and angle. That only works for straight text. Once a river name follows a curved stretch of the course, no single centre and angle describe it. So I'll store the finished letter outlines as a QPainterPath of glyphs, made when the name is set, and keep the box as the ground it covers, whether turned or bent. Drawing then just fills or halos that path. The planner builds its candidates from the new lettering code: setStraight for ordinary names, and a bent setting for rivers that follows a smoothed, measured course. The turnedBox helper goes away.

Collision now has to treat running water as an obstacle. Some places have water on every side, such as a city between a river and a brook, and those must still get a label. I'll add a hemmedIn list next to leftOut so such names can cross water and still be reported. I'm dropping the fixed kKeyPanel rectangle, because the key's size now comes from its rows in provinceLegend(), and the planner should read its rect from there. Tests should check that a river name's glyphs run along its course, that no planned name covers water when a dry spot exists, and that hemmed-in names are listed and still placed.